The program icon that windows offer the task bar and switchers comes from a file-level global in the unmapped-window code. The backend sets it through a separate call that must happen before any window is created, and the pixels must outlive every later window. The state is hidden and depends on order. I want each window created unmapped to be given its icons directly by whoever creates it, with no ordering trap.

Right now SetIcons reads a namespace-level span, windowIcons, and SetUnmappedWindowIcons fills that span. FltkBackend::SetProgramIcons stores the span in icons_ and also pushes it into this global, so the same data lives in two places. CreateUnmappedWindow then calls SetIcons(xid) without saying which icons it means. If SetProgramIcons has not run yet, a window silently gets no _NET_WM_ICON. The header comment has to warn that the pixels must outlive every window made afterwards, and that warning is a sign the global is carrying lifetime rules that belong to the caller.

I'll pass the span through instead: CreateUnmappedWindow takes std::span<const WindowIcon> icons and hands it to SetIcons. I drop the global and SetUnmappedWindowIcons. The backend already keeps icons_, so I add a const accessor ProgramIcons(), and FormWindow::show passes backend_.ProgramIcons(). SetProgramIcons no longer touches the unmapped-window code, so the backend no longer needs to include that header. I remove that include and also the unused <cstdlib> include and the Fl_RGB_Image forward declaration, though both still need a check that nothing relies on them. I considered letting CreateUnmappedWindow look up the backend itself, but that would tie the X helper to the backend. An explicit argument is simpler. An empty span should still write nothing. A test should check that a window created with a given span ends up with the expected widths, heights and pixels in _NET_WM_ICON, and that an empty span writes none.